Reading a file below a game directory has two gaps. A path that is, or passes through, a symbolic link either gets refused outright or gets followed with no check on where it ends up. A pipe or a directory at the path can also hang or confuse the reader. The wanted reader follows links only while they stay inside the directory, never blocks on a pipe, and reports a specific reason for each failure: missing, broken link, directory, not a file, outside (and where to), or a system error.

The platform header already has a nofollow path check, `platform_path_names_file_nofollow`, but it only confirms that a path reaches a given file without any link. That is too strict here, because a game directory may itself be a link to a directory kept elsewhere, and links inside it can be legitimate. Separately, `vfs_read_all` passes anything `PHYSFS_stat` accepts to its read, so a FIFO would make it wait for a writer. I'll have it return nothing unless `st.filetype` is `PHYSFS_FILETYPE_REGULAR`.

For the new reader I declare a problem enum and a result struct carrying the errno value and a `where[256]` buffer, so callers can print a precise message. The implementation resolves both the directory and the full path with realpath. It treats the path as inside only when it equals the root, or the root is followed by '/', with a root of "/" as a special case. An ENOENT on a path that lstat reports as a link becomes a broken link, and ENOENT or ENOTDIR otherwise means missing. After stat I open the resolved path with O_NOFOLLOW and O_NONBLOCK, then compare st_dev and st_ino against fstat, so a link or pipe swapped in meanwhile isn't read. The read loop grows the buffer if the file grows while it is being read. Tests should pin down a link that stays inside, one that leads outside (with where filled in), a broken link, a directory, a FIFO, and the directory itself being a link. The vfs test gains a subdirectory and a mkfifo pipe, both of which should read as null.